A lone half of a surrogate pair in a line is not flagged, even though no file can hold it and Save writes "?" in its place. Under a UTF encoding it goes unmentioned entirely. Messages should name such a character readably, by its code, and the note after Save should say what the file actually holds instead of always claiming "?".

Right now `forEachReplaced` returns at once when `m_holdsEverything` is set, so a UTF encoding reports nothing. Yet an unpaired surrogate cannot be encoded by any encoding. The line and field checks also insert the raw character into the message, which is unprintable for half a pair. I want the loop to always run. Under a UTF encoding it should still call `writtenFor` for a single-unit surrogate, while any other character is skipped as before. Messages should go through a helper that shows a lone surrogate as "U+D800" in uppercase hex. The after-Save note hardcodes "?". Since a lone surrogate may come back as a different replacement, I'll record the first written text and use it in the note. The note also flattens the whole document into raw text; walking blocks line by line avoids that copy.

In the test, I add a row where "; x" is followed by U+D800 in code page 1252. It must yield "3+1 fault: Code page 1252 has no U+D800: Save writes ? in its place". The view's filter currently drops marks that start with "Code page", because the view checks the system's encoding. Under a UTF system encoding the surrogate mark would carry a different encoding name, so I filter on ": Save writes" instead.